The CFSTR macro in this header, along with several short functions in the implementation, is wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewrites these spots, so ordinary commits pick up unrelated churn. Bring them into line with the current style so formatting stays stable.

CFSTR currently builds a lambda that holds a static const CFStringImpl, initialised with the header {{1}, cf_detail::kStringType, true}, the literal pasted as "" literal "", and sizeof(literal) - 1 as its length. It returns a pointer to that object. The brace initialiser is split across two continuation lines at a narrow width, and the trailing backslashes are padded to an older column. Nothing here is wrong functionally. The layout just does not match a wider column limit, so the formatter keeps wanting to rewrite it. The same limit collapses one-line bodies such as headerOf, CFStringGetLength and CFArrayGetCount, and re-breaks the CFStringImpl allocation in CFStringCreateWithCString after the equals sign.

I will only re-wrap: break after the opening brace, put the whole initialiser on one line, and realign the backslashes to the new column. Every token stays the same, including the literal-pasting trick, the true constant flag and the length expression. So there is no behavioural change to test beyond the existing build and tests passing. It is probably worth checking that the formatter config matches this width and that every continuation line still ends in a backslash.